The test scripts that drive the program can click, type and compare texts, but they cannot check where the keyboard focus sits. They also cannot confirm that every control on a screen can be reached and pressed with the keyboard alone. Keyboard-only access can therefore break without any script noticing. Scripts need two new commands. "expect-focus NAME" fails unless the focused control has that accessible name. "walk-keys", optionally followed by "skip NAME, NAME...", presses each control by Tab and Return, follows the dialogs those presses open, and returns to the screen after each. The script parser has to accept both commands and report clear errors when they are misused.

Right now parseScript has one branch that handles "expect-text" and "choose". It trims the argument, converts it to Windows-1252 using '\0' as the marker for characters that cannot be converted, and fails when the argument is empty or contains such a character. "expect-focus NAME" needs exactly the same handling, because accessible names are compared against Windows-1252 screen text. So I'll add it to that branch instead of copying the code. A second flag selects ScriptCommand::Kind::expectFocus, and the empty-argument error becomes "expected \"expect-focus NAME\"".

"walk-keys" is different because its argument is optional. With no argument it means walk everything. When there is an argument, its first word must be "skip" (in any case) and there must be at least one more word. Otherwise the error lists both accepted forms. The names follow the first four characters, which is the length of "skip". They are split on commas, each piece is trimmed, empty pieces are dropped, and each name is converted with utf8ToWindows1252 using '?' as the replacement. A name that cannot be converted then just fails to match a control instead of aborting the parse, which seems acceptable for a skip list. The names go into ScriptCommand::names, a new vector field.

Tests should check several cases. "walk-keys" alone gives an empty list. "walk-keys skip A, B" gives A and B. Trailing or doubled commas are ignored. "walk-keys skip" on its own and "walk-keys foo" both fail. "expect-focus" with no argument fails with its own message, and "expect-focus" with a character outside Windows-1252 fails with the same "has characters no screen can show" error as "expect-text". The driver, the host's focus queries and the header's Kind enum and documentation change together with the parser.